The connection cache sometimes throws away a connection it opened ahead just as that connection becomes ready. The stale check polls the socket twice, once to ask whether it is ready and again to ask whether it is still connecting. A connect that completes between those two polls gets neither answer and is closed as dead, so the next request has to open a connection of its own. Each socket should be judged from one look at its state. The separate public call that closes leftover ahead-opened connections is no longer wanted and should be removed, along with the tests' uses of it.

Today the code judges a socket opened ahead with two helpers, `usable` and `connecting`, and each makes its own zero-timeout `poll`. `drop_stale` treats a socket as stale when it is older than `kOpenedAheadLife` or when `!usable(fd) && !connecting(fd)`. If the connect is still pending at the first poll, `usable` returns false. If the connect finishes before the second poll, `poll` returns 1 and `connecting` also returns false. The socket is then closed although it is healthy. That is a real loss, because avoiding connect latency is the whole point of opening ahead.

I plan to merge both helpers into one `socket_state` function that polls once and returns ready, connecting or gone. A poll result of 0 means connecting. A negative result, or any of POLLERR, POLLHUP or POLLIN, means gone, since a server sends nothing before a request and anything readable must be its close. A failing `getsockopt(SO_ERROR)` or a nonzero error also means gone. Otherwise POLLOUT decides between ready and connecting. One edge case needs care: poll can return 1 without POLLOUT, for example with only POLLNVAL set. For an invalid fd `getsockopt` should fail, so that socket comes out as gone. If it somehow gets past that check, it is treated as connecting and `kOpenedAheadLife` still clears it later. I prefer a three-way result over keeping two booleans fed by one shared poll, because `drop_stale` and `take_opened` ask different questions of the same state and the enum answers both clearly. `drop_stale` closes the gone sockets and those older than `kOpenedAheadLife`. `take_opened` hands over only ready ones and skips connecting ones for a later request. `take_opened` still polls a second time after `drop_stale`. That is harmless, because a socket that changes state in between is only skipped, never wrongly closed.

`close_opened_ahead` is to go. It joined `opener_` and closed everything in `opened_`. I need to remove its declaration from the header, and the comment on `opener_` should then say that only `open_ahead` and the destructor touch that thread. The two tests that call it need updating. In the take-over test I drop the final call and its check that `waiting_ahead()` becomes 0. In the unusable-address test I remove the call and keep checking that `waiting_ahead()` and `taken_ahead()` are 0. Any other callers still need a look, and I should confirm that the destructor still joins the opener and closes what is left, since this call no longer covers that.

A test should pin down that a connection opened ahead which is still connecting survives `close_stale` and is handed to a later request once ready. Existing coverage should also keep proving that a socket the server closed is never handed over.